When a begun zip took its volume file over and is then dropped, the volume is lost along with the temporary zip. This happens when the volume changed, the run is torn down, or the zip fails before its turn. The dropped volume should be given back to its place, so it can be zipped again in its turn. It should count as a failure only when it cannot be given back.

Today VolumeLeads drops a lead by calling QFile::remove on its besideName. It does this in the destructor and in take() when the volume changed. For a lead that copied its volume that is fine. For one where takeBeside took the volume over (tookFile), the volume itself goes with it. complete() works around this by recording a failure whenever the dropped lead had tookFile. That is too pessimistic once a taken volume can be restored. I'll route every drop through ZipWriter::discard. It shifts the stored entry back out of the zip and renames the result to the original path without replacing anything. It removes the file when that fails, or when the lead copied its volume rather than taking it over.

Because of that, complete() should no longer decide by tookFile. It should ask whether the volume path exists again. If the volume exists, it gets zipped again in its turn. If it doesn't, the failure code and lastErrorText stand. The same swap is needed in RipRun and ZipPool. RipRun's stop and fail should reset m_leads before removing the work folder, so leads are discarded first. A test should check that every way of starting a zip (plain, begun, taken, taken begun, taken whole) yields identical bytes, and that a broken-off taken volume reappears unchanged, including its mtime.